The Win32 global-memory shims (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalHandle, GlobalFree) fetch the shared layer state afresh at every use, sometimes four or five times in one short function. Other parts of the layer, such as the message-queue code, already fetch it once per call and reuse it. The memory shims should follow that same convention, as the file-handle, dialog and menu shims should, so the layer reads uniformly and state access is easy to audit. Observable behaviour must not change: same handles, the same lock counting, and the same success and failure returns.

Every memory shim reaches its state through LayerData(): it takes memoryLock and looks the handle up in blocks or the pointer up in byAddress, and GlobalAlloc and GlobalFree update both maps. GlobalAlloc mallocs or callocs at least one byte. A moveable block gets a separate record and handle, and a fixed block uses the pointer itself as its handle. GlobalLock and GlobalUnlock adjust the record's lock count. GlobalFree returns the handle when it does not know it and nullptr on success. All of that is fine. The issue is only that LayerData() is written out at every access, and in GlobalFree it appears five times under one lock.

I want each entry point to fetch the layer state once into a local LayerState pointer and work through it. PlatformForgetWindowMessages already does this, and the queue, file and dialog code are moving the same way. So this is a consistency change, not a fix. I am also including the internal platform header next to layer_state.h, the same as the file shims. Probably it is where shared layer declarations live, though I should check what it provides before relying on it. I could wrap the lookups in a helper that returns the locked maps, but that would add a new idiom used only here. The goal is that every shim looks the same.

There is one small ordering change to think through. In GlobalAlloc the state is now fetched before the allocation. In GlobalFree it is now fetched before the null check, so a null handle also calls LayerData(). That only matters if LayerData() does real work on first use or could fail. It probably just returns the per-process state, but I need to confirm it is cheap and has no side effects that a null GlobalFree would newly trigger. The lock itself does not move: it is the same memoryLock on the same object, still taken after the null check and after the allocation. The pointer is captured outside the lock, which is fine as long as the state object lives for the whole process and is never replaced during a call. That also needs a quick look at how the state is owned.

Nothing else in the file needs touching. The block struct, the record's lock count and the return conventions all stay as they are. The other shims get the same treatment on their own, and none of them depend on this file changing.

Tests should pin down behaviour that must survive. A fixed GlobalAlloc returns the memory pointer as its handle, and a moveable one returns a distinct handle. GMEM_ZEROINIT gives zeroed bytes. GlobalLock on a moveable handle returns the memory, and GlobalUnlock returns TRUE until the last unlock and FALSE on a fixed or unknown handle. GlobalHandle maps a block's address back to its handle. GlobalFree returns nullptr for null and for a known handle, and returns an unknown handle unchanged. A test that allocates and frees from several threads at once would also check that locking still serializes access to the maps.